Every simulation step, an importer sets the whole input vector, reads the whole output vector and advances by exactly one controller step. Each of these common cases already has a short fast path, but that path sits inside an out-of-line function, so every call still pays a full call before reaching it. At a 50 µs controller step this overhead adds up. The common cases should be decided at the call site. Every other reference list and step size must behave exactly as it does now, including the checks and messages.

Today GetRealValues first asks IsWholeVector whether the references are exactly the TARVELO_OUTPUT_COUNT outputs in order from kFirstOutputReference. If they are, it copies core.outputs with one memcpy. SetRealValues does the same for the inputs, but only when rules.inputsOpen is set. CheckCommunicationStep returns a count of 1 straight away when size equals kControllerStep, no stop time is defined, and the point lies within kStepTolerance × kControllerStep of CoreTime. All of this code is in source files, so the per-step caller cannot see it without link-time optimisation. I would rather not depend on build flags for the hot path.

My plan is to split each function in two. A small inline wrapper in a header keeps the fast check and otherwise calls an out-of-line general function: GetRealValuesOneByOne, SetRealValuesOneByOne or CheckAnyCommunicationStep. CoreTime moves into the header as an inline function, because the wrapper needs it. That header then needs cmath and model_variables.h for the constants. IsWholeVector and its anonymous namespace probably move into whichever header ends up holding the value wrappers. The general functions drop their own fast paths. This does no harm: the per-reference loop already handles a whole vector correctly, and CheckAnyCommunicationStep still does the full point and size checks. The inline check has to keep exactly the same conditions as before: the inputsOpen guard, the stop-time test and the same tolerance expression. Any caller that uses the old names should still need a look, to make sure it goes through the wrapper.

Tests should check that whole-vector get and set give the same results as element-by-element access. They should show that with inputsOpen false the write falls through to the rules. Partial, reordered or oversized reference lists should take the general path. A single step should return a count of 1. A defined stop time or a mismatched point should still be handled, or rejected with the same message, by the general check.